In the CLI game, the player's clock starts running too early: time spent before the exchange is really under way, such as retyping an ambiguous first move, is already charged. Talvo's first move should cost nothing, and the player's clock should only start counting from Talvo's reply.

Right now the scenario in TermSavesTheGameAndCaseGoesWhereItIsClear only accepts "Clocks: you 4:5" after the player tries bxc3 and BXC3 and then settles on Bxc3. So the player has already lost a few seconds off the 5 min + 5 s clock, because the clock counts from the start of the game, ambiguity prompts included. Talvo's side reads ", Talvo 5:00". The new rule is that Talvo's first move is free and the player's time runs from Talvo's reply. That puts the start of timing where play actually begins, rather than charging the player for setup and input corrections.

The clock handling in the play loop needs to change so that nothing is deducted before that point. Once it does, the player's figure on that first line no longer reliably starts with "4:5", and a pinned value would be brittle. I loosen the check to just "Clocks: you " and keep ", Talvo 5:00" exact, since Talvo's side must still show no time spent. The ambiguity messages and "Talvo plays" stay as they are.